FTP accounts can only be given as ftp://, ftps:// or sftp:// today. Servers that require explicit TLS on the usual FTP port cannot be used safely: the upload either logs in unencrypted or fails without a clear reason. Users should be able to write an ftpes:// site. That connection must switch to TLS before the login and refuse to continue otherwise. The failure message should say that no encrypted connection could be made.

This header is the plain C boundary between the Qt side and the curl-backed transfer module. TallowmereTransferRequest carries the request through callbacks and a context pointer. TallowmereTransferFailure lists the reasons a run can end with. Neither one can say that TLS must be used, and neither can report that TLS failed. So even if the address parser accepts ftpes, the module cannot be told to encrypt, and a TLS error would fall into TallowmereOtherFailure and read as "the transfer failed".

I add a TallowmereTlsFailure value before TallowmereOtherFailure and an int requireTls field, using int because the struct stays C. The curl side maps CURLE_USE_SSL_FAILED, the SSL connect error and peer verification errors onto the new value. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL in the FTP branch when the flag is set. The Qt side copies TransferRequest::requireTls into the struct and maps the new code to a Tls failure. FtpAddress rewrites ftpes to ftp for the URL but still shows ftpes to the user. Because the request is zero-initialised, the field defaults to 0 and existing callers keep plain FTP. A test should upload to a server without TLS under ftpes and check three things: the upload fails, the message names the encryption, and the file is not stored.